The factory sample page and the user sample page carry two copies of the same code. Each one has its own preview, stop-preview and Space-toggle handling, its own right-click menu dispatch in mouseUp, drag start/end hooks that tell the slot view to show or hide its drop target, and the same framed paint and resized layout. A fix made to one page has to be repeated by hand in the other, and the two already drift in small ways. I want one shared implementation of this browser behaviour. Each page should keep only what is its own: its tree, its menu contents and its listeners.

Right now each page derives separately from juce::Component and juce::DragAndDropContainer and keeps its own previewUrl. Each implements the same pieces. preview and stopOwnPreview go through SamplePreview. mouseUp ignores anything that is not a right-button release within 5 pixels of the drag start, then looks up the row under the pointer and shows makeMenuFor's menu only if it has items. dragOperationStarted and dragOperationEnded call SamplePreview::pointAtSlotView. paint fills the background and draws a 1-pixel outline, and resized insets the tree by one pixel. UserSamplePage also has a private spaceDown that toggles the preview of the selected leaf item, and its TreeView's keyStateChanged contains the read-keyboard-state-not-event logic so auto-repeat doesn't retoggle.

I'll pull all of that into a base class, SampleTreePage, which owns previewUrl and exposes preview, stopOwnPreview and toggleSelectedPreview. spaceDown becomes toggleSelectedPreview. The base class also holds the mouseUp, drag, paint and resized bodies. The two pages differ in the tree they hold: a FileTreeComponent in one, a custom TreeView in the other. Because of that, the base class asks for it through a pure virtual getShownTree() returning juce::TreeView&, rather than holding the tree itself, so each page keeps its ownership and construction order. makeMenuFor becomes a virtual override, and each page's header comment says exactly which entries it offers. The Space-edge logic moves into a shared followSpaceKey helper taking the last-down flag and a callback. FactorySamplePage's keyStateChanged should probably use it too, and I still need to check that.

One thing to watch: getShownTree() is virtual, and resized can run during construction, when the derived tree may not exist yet. That needs checking in both constructors. Tests should pin down several behaviours. A right click that moves more than 5 pixels opens no menu. A folder row on the factory page gets no menu. Space on a file toggles the preview and does nothing on a folder, and auto-repeat doesn't retoggle. Drag start and end still flip pointAtSlotView.